A few test files use an unbraced `if` whose body is a gtest assertion macro, for example `if (pdf) EXPECT_TRUE(...)`. This is a known hazard with macros that expand to if/else, and it probably trips compiler warnings or the style rules. These bodies should be braced so the tests build cleanly and read unambiguously.

In `evaluate_at_the_limit`, after rendering the PDF, the code checks `qm_test::pdf_bytes_well_formed(*pdf)` under `if (pdf)` with no braces. gtest's EXPECT_* macros expand to an if/else construct. Putting one under a bare `if` is the classic dangling-else shape, even though gtest guards against it internally. Linters that require braces flag it, though gtest's guard keeps -Wdangling-else quiet. The image-draw test has the same pattern with `if (natural.x == 1280) EXPECT_GT(inside, 0);`. Both need the same fix.

I'll put braces around each body rather than rewriting the condition into the assertion, for example by asserting `!pdf || well_formed`. That would change the failure message and hide what is being tested. The behaviour stays the same: the check runs only when the render succeeded, and the preceding `expect("pdf", ...)` still reports a failure. No new test is needed. The suite building without those warnings and passing as before is the check. It's worth a look elsewhere for the same pattern.